A behavioural source card such as "b1 0 a i = v(in) * 1m m = 3" cannot take a parameter after its expression. The card reader hands everything up to the end of the card to the expression parser, so "m = 3" ends up inside the expression and the card fails or is read wrongly. The reference simulator lets an M multiplier follow the expression and scales the source's value by it. Cards written for that simulator should work the same here. Blanks around the operators and around '=' must not matter.

Today readtree skips an optional '=', takes the reader's position as the start of the expression and moves the reader to text + strlen(text). It then parses the whole remainder. That is fine when the expression is the last thing on the card, but any following parameter such as "m=2" becomes part of the expression text. A parse-tree parameter needs a real end, so I am adding expressionlength. It scans forward and keeps track of parenthesis depth and double quotes. At depth zero outside quotes it stops at an '='. From that '=' it walks back over blanks and then over a name made of letters, digits and '_'. If a blank comes before that name, the expression ends at that blank. An expression never holds an '=' of its own, so a top-level '=' can only belong to the next parameter.

Splitting on blanks would break "v(in) * 1m", and looking for known keywords would couple the reader to each device. The '='-anchored rule covers "m = 3", "m=2" and "i={v(in)/1k} m=0.5". An '=' inside parentheses, such as a function argument, does not end the expression. If no blank comes before the name (start reaches 0), the scan keeps going. parseexpression now gets a string_view of the exact length, and the reader stops there so the next parameter is read normally. I should check that parseexpression accepts a string_view.

The device side also needs an M field. Its value multiplies the value and the slopes after the tangent is found, and a non-finite M is rejected. A test should cover a current source with blanks everywhere, a voltage source with nested parentheses and no blanks, and a braced expression. It should check the scaled node voltages.